If the window is closed while a join of two spreadsheets is still running, the run should stop at that point. It should not go on to the next table, and it should not pop up messages for a window that is already gone. The office document it has open should still be closed.

The join run lets events through after each table is read, so a close can arrive in the middle of it. I want the run to notice that the window has ended and stop right there. It should release the document it opened and show no dialog. The Form1Test tests can't check this yet. FakeOffice's EmptyDesktop throws "type detection failed" for every openDocument, so no join ever gets past table 1.

I'll extend the existing fake so other tests keep the same fixture, and I won't write a separate one. Every file it opens becomes a one-sheet XDocument whose cells read "x". Closes are counted in documentsClosed. Only URLs ending in missing.ods still fail, which should probably keep the failure tests as they are, though I'll check those paths. The new test queues QWidget::close before calling pushButton5Click, so the close fires at the first event pump. It then pins ended(), no dialogs, exactly two connects (start-up and table 1), and one closed document.